Today a bitmap draw that the system refuses fails without a sound. This happens when GDI resources run out, for example. The window is then left partly painted, and nothing notices that the paint came up short. Callers need to know when drawing a bitmap was refused, so a short paint can be retried. A null bitmap should still count as drawn.

At present DrawBitmap returns void. It gives up early when GetObjectW fails or when CreateDrawingDc returns no memory DC, and it ignores what BitBlt returns. The paint code that calls it therefore cannot tell a complete draw from one the system refused under GDI pressure. I want it to return bool. A null bitmap is a deliberate "draw nothing", so it returns true. The other three cases return false: GetObjectW failing, no memory DC, and a zero BitBlt result. I split the null check out of the GetObjectW condition so that these two outcomes stay distinct. Throwing would not fit here, because this runs inside a paint, where failing softly and trying again later is the better choice.

The header comment has to describe the new result. The form's paint path should check it and schedule a repaint when a draw fails, which probably means a timer that fires until the paint comes out whole. Each caller of DrawBitmap still needs a look. A test should pin down three things: a null bitmap returns true, a valid bitmap returns true and draws, and an invalid HBITMAP handle returns false.